When Python's recursion limit is set very low, the native row pickler still tries to pickle rows itself, with a depth allowance of zero. The interpreter's own pickler would fail even on a flat row under such a limit, so the native path should decline those rows and leave them to the interpreter.

Right now `start_row` reads `Py_GetRecursionLimit()`. When the limit is at or below `DEPTH_MARGIN`, it clamps `max_depth` to 0 and carries on, so `pickle_row` keeps going. A flat row of scalars probably fits under a depth of zero, and the fast path would produce a pickle. The reference cPickle encoding raises instead under such a limit. That makes the two paths disagree on whether the row can be pickled at all. The clamp hides the case where nothing can safely be pickled.

I'll make `start_row` return bool and have it return false when `limit <= DEPTH_MARGIN`. `pickle_row` then returns false right away, before it checks the dropped columns or writes anything to `out`. The image-class probe refresh still happens on the normal path. Any other callers of `start_row` still need a look. The test sets the limit to 2 and checks that the reference encoder raises and the pickler declines. It clears the error rather than formatting it, since traceback formatting would also fail at that limit. Then it restores the limit.